Each procedure call builds its argument map as an ordered tree keyed by input name, so every argument costs a heap-allocated node. A call only has a few inputs, which makes the tree's nodes and rebalancing more expensive than a plain walk over them. Replacing a repeated name also needs an awkward erase-and-reinsert helper to avoid a false uninitialised-use warning. The argument map should be cheap to build and query for a handful of inputs. A later value for a name should still replace the earlier one, and the dispatcher's lookups by name should keep working.

Right now the input reader builds py::ArgMap, a std::map with transparent comparison. The local set_arg helper finds the name with lower_bound. If the name is already there, it erases that node and emplaces the new argument at the hint. It does not simply assign, because assigning between ProcArg variants triggers a spurious uninitialised-use warning. So there is a tree node per argument, plus this workaround, for what is typically a few entries.

I'm turning ArgMap into a small class over a vector of name/argument pairs. Entries stay in the order they were first given, and lookups walk the vector. It keeps the map-like surface the dispatcher and other callers probably rely on: find and count by string_view, at, emplace that refuses duplicates, erase, iteration, size and empty, and order-insensitive equality. It also gains set, which replaces an existing entry in place or appends a new one. With set, the set_arg helper goes away, and read_coerced and read_number_input call read.args.set directly. read_inputs reserves capacity for inputs.size(), just as it already does for si. Inside set, assigning to the ProcArg in place might bring back that warning, so I need to watch the build output. at on a missing name now stops the thread with a new no_such_argument message. Other users of ArgMap, such as iteration order, initializer lists and equality in tests, still need a look, because iteration follows insertion order now, not sorted order.

Tests should pin these down:
- A repeated name keeps its first position but takes the later value.
- The initializer list keeps the first entry of a duplicate, as emplace does.
- erase returns 0 or 1.
- Equality ignores order.
- count and find work for both present and absent names.